When a set is built into a media folder that already holds an earlier setup, the earlier set's files are only overwritten. Anything the new set does not write over stays behind, such as extra disk folders or files the earlier CD set copied in. The build should first remove what the earlier set made there and leave the user's own files alone. An application file installed in two places should count as one copy, not as a failure. The scripts should also record each file's size as shipped, not the size it had when it was added.

Today the builder keeps the paths it wrote in written_ and the paths of the application's own files in applicationWritten_. Its documented rule is that an application file whose path another supplier also fills is a failure of the job. That rule does not distinguish a real clash from the same source file listed twice at one path, which probably happens when an application file is installed in two places. The file records also keep whatever size was noted when the file was added. If the file changes before it is copied or packed, the scripts written afterwards carry a wrong size. For the media folder, PrepareMediaFolder tells the user that the earlier setup's "files are replaced", with --clean as the only way to remove that setup first.

I will add a shippedFrom_ map from each path key to the source file and its shipped size. A second supply of the same source at the same path becomes one copy, while a different source at that path is still a failure. ShipFile will set shippedSize_ to the size of the file it actually copied or staged, or -1 when there is none, and the record takes that value. For an earlier set, I do not want to wipe the whole folder, because that is what --clean is for. Instead, RemoveEarlierSet removes only what a set makes: the disk folders, setup.log, the Setup folder, setup32.exe, the named root files, and every file that Setup\setup.log of an earlier CD set lists. It then removes folders left empty. It reports what stayed through `failed`. IsDiskFolderName has to accept any letter case and more than three digits, so "Disk042" and "disk1000" both count.

Other places must change with this. The message in PrepareMediaFolder has to describe the new behaviour. WDiskSet should create its folders below mediaFolder_ and open pieces in replace mode, because a leftover file may still sit at a piece's path. Tests should cover a user file that survives next to a removed earlier set, a log-named file whose folder then goes away, and a doubled application file that ships once. They should also check that the recorded size follows a file changed after it was added.